When a launcher menu item names a sister program that cannot be found, the notice tells the user to put it "in the same folder as" the executable. The program is not always looked for there, though. It may be looked for in the per-user data folder. The notice should also say exactly which folder the program has to go in. Launching should behave the same way everywhere a companion program is started, so users get consistent results and guidance.

Today `RunLauncherItem` resolves the name with `platform::CompanionProgramPath`. When that returns a path, it calls `RunProgramAndWait` with `kMinimisedWithFocus`. When it does not, it builds an invitation text and calls `ShowCompanionMissingNotice`. The calendar and the address window's jxsender command copy this same look-up-then-run pattern. Meanwhile `RunProgramAndWait` now returns a `ProgramRunResult`, which carries started, crashed, exit code and error, instead of a bool. The cleanest route is a shared `platform::RunCompanionProgram(name, args, style, onMissing)` in `CompanionProgram.h`. Each caller hands it a lambda that shows its own missing-program notice, so the lookup and the handling of the run result live in one place rather than being copied three times. The launcher does not use the return value, so capturing by reference in the lambda is fine.

The notice itself is the other half. `CompanionProgramPath` searches `QDir::current()`, and that folder may be the per-user data folder rather than the executable's. "Same folder as ExeName" can therefore mislead the user. I append a line to `ShowCompanionMissingNotice` giving the location, taken from `ProgramFolder` and passed through `QDir::cleanPath` and `toNativeSeparators` so it reads naturally on every platform. I need `<QDir>` for this. Because the calendar also goes through this one function, the calendar notice gets the same line.

A test should install a message handler and check that a missing name produces a notice containing the program name and the cleaned, native `ProgramFolder`. It should also check that a present program is run with the minimised-with-focus style and that no notice appears. An empty caption still returns early.